When an alarm fires or clears during a run, nothing in the Trends window shows it. The alarms monitor records the event, but someone watching the plots cannot tell when it happened or tie it to the traces around it. The Trends window should show each alarm event in two ways. Fired and cleared events should appear as a vertical line on the time axis of the plots, and every event should appear as a row in a list under the statistics, giving its name, circuit and value. Notes should be listed but not drawn on the plots.

At present the TrendWindow constructor builds the plots, the statistics table, the recording bar and a statistics panel whose layout holds the table and the statistics bar. None of these has a place for events. On the program side, armAlarms creates an alarms::Monitor and arms its rules, but nothing listens for the events the monitor produces. An alarm that fires is therefore stored in the monitor and never seen in the Trends window.

I plan to give TrendWindow one public entry point, addEvent, which takes a TrendEvent. If the event is marked, it calls markEvent on plots_ to draw a line on the time axis. It always adds the event to a new EventList member. It then calls throttle_->request() so that the line is drawn on the next throttled redraw instead of forcing an immediate replot. The list is created with the statistics panel as its parent and goes into statisticsLayout below the statistics bar, so it shares the lower pane of the splitter with the table. The header also exposes an events() accessor so tests can read the list.

The translation from alarms::Event to TrendEvent belongs in WindowProgram, in a showAlarmEvent slot connected to Monitor::eventAdded. That keeps the trends code free of any knowledge of alarms. Fired and Cleared events become a name followed by " fired" or " cleared", with the value formatted by record::singleText so the list shows the same text as the CSV. Notes become "name: text" and have marked set to false, so they are listed but not drawn. The time is converted from utcMs to seconds because that is the unit the plots use. I connect the slot right after arm(); the comment there says the monitor is connected after feed(), so that an alarm sees the cycle already in the session. The line's x coordinate should then equal the newest history entry.

There are edge cases. A note carries no value, so its value cell probably stays empty, and I need to confirm how EventList renders that. markEvent has to draw through both the current plot and the voltage plot, so a single event yields two QCPItemStraightLine items. I also need to check that events_ is created before anything could call addEvent, and that the window outlives the connection. The monitor is owned by the program, so that is probably fine. Adding the list widget to the panel does not change setKeyboardOrder. Its name list stays in the same order, and I am only rewrapping it along with a few other long lines: the RedrawThrottle construction, the getSaveFileName call and its suffix and warning lines in askSavePlot, and askCsvFile in askExportSpan. I am also reordering the includes so the window's own header comes first.

The header needs to include trends/event_marks.h, which presumably declares TrendEvent, EventList and markEvent, and it needs the events_ member. WindowProgram needs the slot declaration and an include of record/csv_text.h.

The test should extend the existing alarms-from-a-file case. After the run pauses on "any current", the event list should hold exactly one row. Splitting its tab-separated text should give four cells: "any current fired", circuit "1", and the value in singleText form. Walking the plot items should find exactly two straight lines, each with x equal to the newest history entry's utcSeconds.